The player never remembers whether recordings should reopen where the user left them, or whether the slide strip should be shown. Each start falls back to fixed behaviour. Both choices should persist across sessions. Resume should be on when nothing is stored, and the slide strip should be off.

The registry manager currently keeps the recent-file list, the hand-over handle and path, and per-recording AV offsets, and the header comment documents each value. Nothing there stores a resume preference or a slide-strip preference. The main window needs both: the menu's resume check and the strip's wanted state at start-up. So I am adding Load/Save pairs under the settings key beside the existing values, rather than leaving the main window to open the registry itself. The pairs are LoadResumeOn/SaveResumeOn and LoadSlideStripOn/SaveSlideStripOn.

The two defaults are deliberately asymmetric, and the comment has to say so. Resume counts as on unless the stored value is exactly 0, including when the value or key is missing. The slide strip counts as on only when the value is exactly 1. Saving writes 1 or 0 and reports failure. A test should pin down these defaults on a clean registry, each round trip, and the meaning of an odd value such as 2 for each setting.